The 04.04 test host keeps its own copies of helpers that the shared test support already has or should have: byte concatenation, frame formatting, and bus capture listing. These copies have already drifted apart. The shared helpers should cover what the 04.04 tests need, so the duplicates can go. That means printing extended 29-bit identifiers correctly rather than truncating them. It also means a one-step way to open a channel and listen for an ECU, because tests repeat that setup everywhere.

The shared support formats bus lines through FrameLine using an 8-byte buffer and "%03X:". It also passes the raw captured f.id to FrameLine. A 29-bit identifier has up to eight hex digits, and with the colon and terminator it does not fit in eight bytes, so snprintf truncates it. I think the raw captured id can also carry flag bits above the 29-bit range. The 04.04 host's private FrameLine uses a 64-byte buffer and its BusLines masks with 0x1FFFFFFFu, so it prints these identifiers correctly. I'll enlarge the shared buffer to 16 bytes, which covers eight hex digits plus the colon, and apply the same mask in BusLines. I keep "%03X" so existing 11-bit expectations still read with three digits. The 04.04 copy used "%X", so its tests may need a look for ids under 0x100.

I'll also move Cat into the shared file and declare it in the header. The 04.04 host can then drop its copies of Cat, IdBytes, FrameLine and BusLines, and build Msg0404 from With. Host gains an open(respId, flowId) overload that calls open() and then listen(), which collapses the repeated setup in the receive tests. Tests should pin down that an extended id captured on the bus prints in full without flag bits, and that standard ids print as before.